The process-wide accessors are named inconsistently. The headless platform control is reached through `plat::headless::Headless()` and the log through `GlobalLog()`. Callers should use one clear naming style for these singletons, so that call sites read plainly and cannot be confused with a type or namespace such as `headless`.

In this sound demo test, the headless backend is reached through `plat::headless::Headless()`. The test uses it twice: once to set `tickStep` to 1, and once to install an `onFrame` callback that waits for the music's samples to reach the driver's file. The function name just repeats its namespace, `headless::Headless`. In another test file a local wrapper has the same name, `Headless()`, which is easy to misread. The log accessor is `GlobalLog()`, which follows a different naming style. I am renaming the accessor to `TheHeadless()` and the log's to `TheLog()`, so both singletons read the same way.

This is a rename only, and behaviour stays the same. The risky part is reach. Every caller has to move with it: the demo tests and their local wrapper, the live-session tests' using-declaration, the platform test, and both `StartBackend` entry points. Other callers may also exist and still need a search across the project. No new test is needed. The existing tests compiling and passing unchanged is the check.